The window cannot learn what the program logic did. After a load or save it has no status message or recent-files entry. Undo and redo greying goes stale, and the caption's change mark stays set even after undoing back to the saved picture. The window should follow these events as they happen, and a console driver should stay silent.

Today the Platform interface only notifies caption changes, canvas text and program end. So the window has to find out what a command did by itself. It probably compares state before and after, through beforeCommand and tellWhatHappened in Form1. The logic just sets lastLoaded_ and a counter on load, writes state_.isModified directly, and clears or records undo history silently. I want the logic to say what happened at the moment it happens. I am adding four virtual hooks to Platform: loaded (with the path as given), saved (with the path written), history changed, and modified changed. They get empty default bodies, so drivers and test doubles need no change. QtPlatform overrides them and emits signals that Form1 connects to.

On the logic side, every write to isModified goes through a helper that only notifies on a real change. Clearing, recording and a successful undo or redo all call historyChanged, and Zeichnen is split from a plain redraw. Tests should pin down a few things. Each event fires exactly once, and modifiedChanged does not fire when the value is unchanged. A failed save raises no pictureSaved, and a load that is cut short still raises pictureLoaded.